A workspace file's measurements are not loaded into the measurement manager or written back from it. The recording links inside them are not checked or reported either. A recording name that points outside the data folder is not refused with an error naming where it sits. A recording the workspace names but the data folder lacks gets no message, even though loading quietly starts a new file under that name. I want measurements to load and save through the manager like sessions do. Every bad link should be reported with the file and location, and the remaining measurements should still load.

Today TWorkspace::ReadSection gives a section only its XML node and an error list. It then prefixes every error with the file name and `in "<section>"`. A measurements section needs more than that. The measurement manager's LoadMeasurements already takes an origin and writes its own messages, such as `Graph 1, Value 1: the recording file ...` for a refused name. Passing the origin down is simpler and reads better than wrapping an already-located message a second time. So Read gets an origin parameter and pushes straight into result.errors. TKeptSection ignores the origin, and probably any other section does too.

The new TMeasurementsSection wraps a TMsrManager. Clear empties the manager, Write saves each measurement, and Read hands the node to LoadMeasurements. A missing recording must be named before that call, because loading creates the file and the gap would then be invisible. For each Value with an MSR attribute, Read resolves the name with SafeRecordingName against the data folder. If the name resolves but the .msr file does not exist, it reports the measurement name, the Session and ValueID, and the full path ending in `.msr is missing`. A name that does not resolve is skipped in that pass, so it is reported only once, by the loader.

The test pins this down. It sets up a data folder under the temp dir holding kept.msr, plus a workspace with three measurements: "good" linked to kept, "escape" linked to ../../etc/passwd, and "gone" linked to nothere. The load must read the file and end with 3 measurements, so the refused value does not drop its measurement. There must be exactly two errors: the escape message, prefixed `w.cfg: Graph 1, Value 1`, and the missing-file message for "gone". Nothing may mention kept. Checking the exact count guards against the escape name being reported twice.

It then saves to again.cfg and loads that file's Measurements node into a fresh manager. That load must return 3, and the first meter must still carry the file name "kept", which proves the round trip keeps recording links. The test needs measure/Measurement.h. Other users also need updating. The command-line check and run should install the section so they count and start measurements, and the bench should use the new measurement layout.